When a record written to the uninstall log does not reach the file whole, the installer carries on appending. The next record then sits behind the partial one and is read as its continuation. The log becomes garbage, and the uninstaller refuses every product in the folder. A failed write should leave the log readable up to its last whole record.

Right now WriteRecord seeks to the end and writes the encoded record. If the seek fails or the write comes up short, it sets m_writeFailed and returns. m_writing stays true, so later records keep being appended after the partial bytes. A reader that decodes the file then takes the new bytes as the tail of the cut-short record. What follows is misparsed, for example records of an unknown kind. A partial record at the very end is harmless, because readers drop a truncated last record. The harm comes only from writing more behind it. So on failure I stop writing: clear m_writing and truncate the stream back to where the last whole record ends. I could instead try to keep appending after a repair, but refusing further writes is simpler, and Close already reports the failure through m_writeFailed.

To know that offset, I track m_wholeBytes. Load sets it to decoded.completeBytes, which fits because a truncated tail is already cut off there. Each successful write adds the record's size to it. If the truncate also fails, I leave it: the partial record is last, and every reader skips it. m_wholeBytes needs a declaration in the header. A test should make a write come up short and check two things: nothing follows the partial record, and the file decodes to the earlier records intact.